Scripts with tight loops are slow. Simple expressions such as `i < n`, `x + 1` or `i++` copy their operands and go through the generic operator tables on every evaluation, and loop conditions are evaluated the same way. These common cases should run faster, and every result must stay exactly as it is now.

Today `DataOperation::eval` builds a copy of each operand with `operand()`, then calls `binaryOp`. `increment` always goes through `unaryOp`. The `while` and `for` loops evaluate their condition with `qor::eval`. When both operands are plain names or literals, that work is wasted: they can be read in place. Both `left` and `right` are const members, so I can decide once, in the constructor, whether both are leaves and keep that in a flag. A missing `right` never counts as a leaf, so unary operators keep their current path. When both sides are ints, I can handle add, sub, mul and the comparisons inline. Anything else, such as division or mixed types, still falls through to `binaryOp`.

The integer helpers `wrapAdd`, `wrapSub` and `wrapMul` have to move into the shared header, because the inline int arithmetic and the faster int `++`/`--` both need them. A missing variable or a null operand gives null on the fast path. I still need to check that the generic path also gives null in those cases. Tests should cover: 32-bit wraparound on add, mul and increment at the limits; comparisons returning booleans; a missing variable; int mixed with float; a string literal operand; division still taking the generic route; and loop conditions giving the same results as before.